Parsed results currently keep every item as a separately allocated record holding owned strings and string vectors. A long input therefore costs many small allocations, and every consumer then copies those strings again. We want parse results stored more compactly, and read without extra copying by the weighting, Arrow export and Python layers. Weights and exported values must stay the same as they are today.

Today row_weight walks a ParseResultRecord. For each of the five trade_* optionals it adds the length of the text that is present. For each ParsedItemRecord in items it adds 1 plus the chunks length, the lengths of uom, currency and origin, and, for each of the eight string vectors, the element count plus every element's length. The result is stored as a compact body, so this walk has to read through that body's accessors instead. I take the trade terms from trade_terms(). I iterate items with the result's cursor and wrap each record in a CompactItem. Scalar texts come from text(f) as optional views, and lists come from list(f) as a TextListView of string_views.

I keep the arithmetic identical because the weights bound batch offsets below 2^31 in the column writer. If the weight changed, that bound could break without anyone noticing. I iterate ItemField values rather than naming accessors one by one, which matches the writer's append_field and the Python getters. An absent optional text must still add nothing. An empty list must still add 0, not 1, while empty chunks still add 1. A test should compare row_weight on a compact result against the value the old formula gives for the same parse. It should cover items with missing optionals, empty lists and multi-byte text.